While a window handles WM_PAINT, each change it makes reaches the display piece by piece. That includes the caret being hidden, a border drawn through the window DC, and the paint itself. The display flickers, and on X11 the server is woken once per rectangle. The whole paint should appear at once when the handler returns. A message loop run from inside a paint should still show what was already drawn.

Today FlushPresents hands each dirty rectangle of a top-level window's damage list to Backend::Present one call at a time. FlushAllPresents does this for every top-level window whenever it is called, including in the middle of a WM_PAINT handler. Partial states of a paint become visible, and the SDL backend does one PutImage and one server write per rectangle. My fix has two parts. First, Present takes a span of rectangles, so a backend gets the whole damage list at once and the SDL backend can flush X11 a single time. PresentUncopied, PresentWhole and the headless recorder have to change to match. The headless recorder should still count and keep each rectangle, so existing tests keep their meaning. Second, CallWindow holds presents around a WM_PAINT dispatch with a per-thread counter, and while that counter is above zero FlushAllPresents does nothing.

The counter is thread_local because only the painting thread draws, and nested paints need a count, not a flag. The last release presents everything. A held flush must not hide a paint forever. A modal loop inside a paint would otherwise show nothing, so the peek path presents held damage explicitly. Tests should check that a paint produces no presents until the handler returns, that the rectangles then arrive together, and that peeking inside a paint presents.